The picture-opening dialog only offers bitmaps and metafiles: its one filter takes *.bmp and *.wmf, and its title speaks only of "une image bitmap ou un métafichier". Users who want to open a JPEG photo, a PNG, GIF, TIFF or WebP image, or an SVG drawing cannot pick them from it. The dialog should offer every picture kind the workshops now read. It should include camera names written in capitals, and it should keep a filter for each family.

Today ChoosePictureFile builds a QFileDialog with one name filter, "Images Bitmap et métafichiers (*.bmp, *.wmf)", plus upper-case patterns behind it. Because HideNameFilterDetails is set, only the description shows. The test reads the first filter and checks that it starts with that text. I want a list of filters instead. The first is "Toutes les images (...)" covering everything. Then come one each for photos and images, bitmaps, SVG drawings and metafiles. I'll build them from the shared raster and drawing extension lists that the search code will also use, so the dialog and the browser's two passes can't drift apart. One alternative is to keep the single filter and just lengthen it, but then a user can no longer narrow the listing to one family. The title also changes to " Ouvrir une image, une photo ou un dessin".

Upper case still matters, since cameras write IMG_0001.JPG and the file systems here tell case apart. So each pattern set has to carry both spellings. In the test I'll pin down the title and the count of five filters. I'll check that the first filter holds each key pattern, including *.JPG, *.svgz and *.webp. To avoid matching a prefix such as *.svg inside *.svgz, each pattern must be followed by a space or the closing parenthesis. I'll also check the order and family of the rest: *.jpeg among photos, the exact bitmap and metafile descriptions, and no *.png in the SVG filter. The cancel path should still return an empty string and start in the test data folder.